Exporting the table include files from the assembler window only refuses a firmware curve count when it exceeds the number of MAP percentage boxes. A count of zero, or one that cannot be read, gets through. The export should refuse any count outside what the firmware supports, one curve per percentage box. It should show the same message that the curve download and table programming already give, so users see one explanation wherever the count is wrong.

Today BP_ExportTables_Click sets request.lineCount from TableIncludeFiles::NombreLignes(ICSPNbTables). It warns with MSGBAsmExportTrop only when that count is larger than the percentage list. A zero count passes the check, and so does whatever NombreLignes makes of text it cannot parse, so the export runs with a meaningless line count. The refusal wording also differs from the one the transfers use. I will switch to TableIncludeFiles::LignesCourbe, which returns an optional, and refuse when it is empty or larger than the percentage count. The message then comes from TablePlacement::LignesRefusees(nbTables), so the text is shared, and I include TablePlacement.h for it. lineCount is assigned only after the check passes. I keep the percentage-size comparison rather than trusting LignesCourbe alone, because the box count comes from the main window and may be fewer than the firmware limit.

The tests need updating. The old "more curves than percentage boxes" row should become rows for "16", "9" and "0". Each expects a Warning with the shared text, along the lines of "doit être de 1 à 8". There should also be a passing case with eight curves: it must write LTAB7/HTAB7 and no LTAB8, so the upper bound is inclusive and the files are numbered from zero.